The forehead's ends (P1 and P2) are placed by tracing the hairline from the midline out to the temples and taking the point a fixed arc length along it. This fails when a low fringe or hair swept over a temple covers the hairline: the ends then come back empty. The rule also assumes every adult hairline is about the same length, and it ignores where the fitted landmarks already expect the ends to be. I want each end read above the place the fitted landmarks predict. Where hair covers that spot, the end should come from the nearest visible forehead further in. Faces with fringes and swept hair must still get both ends.

Today `findHairline` reads the midline column for P3. For each side it then searches columns every `kTraceStep` from the midline out to `kCornerOuter`. It stops once `kCoveredColumns` columns in a row are covered, meaning hair comes down past the brows. The traced heights go to `cornerOf`, which takes a median and then a mean over neighbouring columns. It walks the edge in chords of `kArcStride` columns and returns the point `kCornerArc` (0.85 eye distances) along it. If the trace stops short of that arc, the corner is nullopt. This is why the "low fringe" and "hair swept down over one temple" cases in the photo test carry `corners = false` and accept a missing P1 or P2.

The root problem is that the corner's position is derived from how long the hairline is. Any cover that cuts the trace short loses the corner, and the 0.85 figure is only a population average (0.75 to 0.95). We already fit the landmarks from the face points before this, so we have an estimate of where P1 and P2 sit horizontally. The hairline search only needs to find the vertical position of the skin-to-hair step in that column. That gives up the arc-length idea and the smoothing that existed to keep the arc length honest.

I could keep the trace and tune `kCoveredColumns` or the smoothing. That still gives nothing when a fringe hides everything past the midline's neighbourhood. So instead `findHairline` takes the fitted `FrontPoints` estimate. For each side it converts the estimated P1 or P2 to face units and takes the side from whether it lies left of the midline. It searches a `kEndHalf` column there. If that column is covered, it steps inwards by `kEndStep` for as long as the column stays at least `kInnermostEnd` from the midline. The first column that is not covered gives the end, or nothing if it shows no hairline (a bald head, a hat). Since each end is now a single column's hit rather than a point interpolated along a smoothed curve, `searchColumn` can take the `Frame` and return the image point directly. P3 then needs no separate conversion either.

There are some edge cases to keep straight. If the estimate already lies nearer the midline than `kInnermostEnd`, no column is read and the end is nullopt. If every column down to the limit is covered, the end is nullopt too, which is right for hair hanging over the whole side. An uncovered column without a hairline ends the search rather than stepping further in, because skin up to the top or a non-hair edge there says the same about columns further in.

Elsewhere, the header declaration gains the `estimate` parameter and explains what it is for. `cornerOf` and its declaration go, along with the `<vector>` include in the header. The callers of `findHairline` still need a look, since they must now pass the fitted landmarks, probably fitted before the hairline search. The `CornerOf` unit tests go with the function, as do the `<cstdint>` and `<numbers>` includes they used.

In the photo test, the "low fringe" and "swept" cases should now demand all three points, each within the tolerance of the painted hairline. That pins down the inward fallback. The check that corners lie `kCornerArc` along the hairline no longer describes the method, so `outAlongHairline`, `kCornerPlace` and the arc check go. `inScene` then has a single user and can fold into `offHairline`.